The code has two enums for the same three levels: DataLevel for rewrite windows and CardLevel for card analysis rows. Analyses that hand their held lines to transform or aggregate must translate between them. Make a single level type that everything shares, so line-based analyses can supply their windows directly.

Right now the window header defines DataLevel (an int enum of kCards, kGroups, kLines) for WindowLines, and the card analysis header defines CardLevel (a uint8_t enum with the same three values) for its row kinds. Table::CollectHeldLines, the transformation code, the covered-lines logic, the CLI transform command and the fuzz target all use DataLevel. I want one type. I'll keep the name CardLevel and its uint8_t width, and move it into the window header with a comment saying it covers both the rows of a card analysis and the level that counting, deleting and transforming refer to. The card analysis header then includes the window header and stops declaring the enum itself.

The fuzz target casts (choice >> 2) % 3 to the enum, so the narrower underlying type is still fine there. With the enum moved, I can give LineAnalysis a CollectHeldLines override that marks the rows it has calculated at CardLevel::kLines. It returns false when the analysis is not calculated or when the set cannot be reset. Every user of DataLevel has to be renamed: the ComponentAnalysis override, Transformation::Card, CoveredLines, RunTransform, the fuzz target, and the aggregate and transform test fixtures. The tests should still pass unchanged apart from the rename. The aggregate test that checks per-period totals should keep holding when its window is passed at CardLevel::kLines.